The module toolbar buttons are not yet driven by the skin. The skin's Modules element should decide which buttons appear and in what order, and the module table should follow that order so each button's command (236 plus table index) matches. A name with no loaded module gets a disabled button. A module the skin leaves out keeps its "Go to" entry but has no button. The active module's button shows pressed, and dragging over a button switches to that module. Clicking a button must never change its pressed state itself: only activation does.

Today `CModuleButton` owns too much. It takes a `CommandSink` that receives an unsigned command id. It connects its own `clicked` signal to a lambda that flips the check state back with `setChecked(!isChecked())` and then sends `m_id` through the sink. The drop target's activation is routed through the same sink as `236 + index`. So one button both decides its pressed look and sends its own command. That was tolerable while nothing else listened to the button. Now the skin's Modules element has to rebuild the buttons, and the frame's control set is meant to own the click-to-command wiring. If the button still sent its command, every click would go out twice.

The undo-the-toggle trick also needs to go. Qt toggles a checkable button in `nextCheckState` before `clicked` fires. The old lambda reversed that, so the state ended where it began, but `toggled` fired twice on every click. I override `nextCheckState` with an empty body. A click then leaves the check state alone, and only the host, through the site's `SetModuleButtonChecked`, moves the press. The constructor keeps only the drag path, taking a `CModuleButtonDropTarget::Activate` callback that receives the module index. The header comment moves up to the class and says whoever hooks `clicked` sends the command.

I could keep the sink and let the rebuild pass a null one. But a null sink would also kill the drag activation, and the split between "button knows its id" and "someone else sends it" would stay muddled. The callback per role is clearer, and `CommandId()` is already there for whoever hooks `clicked`.

The rebuild, `RebuildModuleButtons(host, controls, parent, modulesElement)`, walks the Module children in skin order. It matches names case-insensitively, so "gamma" finds Gamma. It reorders the host's table so skin-named modules come first in skin order and the rest follow; Alpha drops to the end. A name like "Nobody" matches nothing and gets id -1, so the button is disabled. A module the skin omits gets no button; its entry's `Button` stays null but it still appears in the "Go to" menu. After reordering, the ids are `236 + index` against the new order, so Gamma is 236 and Beta is 237. The host's currently active module has to keep its identity across the reorder, so Beta's button comes up checked.

For the tests, the existing button test now wires `clicked` itself through `CommandId()`, with the orphan's click reaching no command. It also pins that a click on a pressed button leaves it pressed. The site test creates a button on the client area and checks that `SetModuleButtonChecked` sets and clears the press. That extra child raises the expected direct-child count from 1 to 2. A new test loads alpha, beta and gamma_nopass and activates Beta. It builds a Modules element naming gamma, Nobody and Beta, then runs the rebuild into a `CFrameControls` with a bare frame site. It checks that the display order becomes Gamma, Beta, Alpha, and that the rows carry ids 236, -1 and 237. The orphan must be disabled, Beta checked and Gamma not. Beta's entry must point at its button, Alpha's at none, and the "Go to" menu must keep three items. Finally, a drag-enter on Gamma's button must make Gamma the application's active module.

Something still needs a look: every other place that constructs `CModuleButton` with the old sink. Each must now pass an index-based drag callback and rely on the control set for the click.